The files driver identifies an association end by gluing the association name, an underscore and the role into one string. Two ends of one class can produce the same string, for example role C of association A_B and role B_C of association A. They are then confused, and links land on the wrong end. Each end should be found by its association and role separately, so distinct ends always keep their own links.

Today an FEnd carries a key field, built as association + "_" + role, and FLayout::endIndex takes that joined string. The driver's changeLink and detachFormerPartner, the translator's query nodes and record upgrades all look ends up by it. In the record handler, isEndNamed checks the same joined form through the local helper isEndKey, without building the string. The underscore is also a legal character in names, so the join is ambiguous. endIndex returns the first end whose key matches, and a second, different end that reads the same can never be reached. I want to drop the key entirely and have endIndex take the association and the role and compare each one separately. Keeping the key and choosing a different separator would only move the collision to another character.

In this file, isEndNamed then compares anEnd.association with anAssociation and anEnd.role with aRole, each with strcmp, and isEndKey goes away. Messages still want the joined text, so I add a shared endName used only for display. failEnd and the other error messages go through it, so their wording does not change. Callers of endIndex across the driver, translator and upgrade code need the two-argument form, and FQuery needs separate association, role and partnerRole fields. A test should put both A_B/C and A/B_C ends on one class, link each one, and check that the links stay on their own ends, including after a layout upgrade.